The `action` command gives the same error whether the name is unknown or the player is out of range. A request with name "a" and player 3 is told that the name must be a shortcut or button, which is misleading. The same is true of `read_ram`: its error does not give the real bounds. Each error should state the rule that was actually broken, so a client can fix its request without guessing.

Today `action` reads `player` and then looks up shortcuts first. It searches NES and game buttons only when player is 1 or 2. Any miss ends in one message listing the valid names, and a player that is not an exact integer also gets that name message. So a bad player looks like a bad name. My plan is to resolve the name first, finding a shortcut slot, a button index or a game button index independently of the player. An unknown name then gets a name error. Only after that, and only for a button, is player checked against 1 or 2, with its own message. It also says a shortcut ignores player, so "menu" with player 0 or 7 still succeeds. The parse failure for player also uses that player message. For `read_ram` I'll spell out addr 0..65535, len 1..4096 and the addr + len limit of 65536.

The tests in this file need the old player constant split into two: a player-range string and a name string. They should pin down that "r" with player 3, a string player and 1.5 give the player error. An unknown name with player 1 or player 0 must give the name error, which shows the name is checked before the player. A shortcut with player 0 must still hold. The window-command tests that compare the old texts exactly need updating too.